The conversion helpers to_tensor, to_numpy and to_cupy are defined from C++, and their Python signatures carry no type information. Editors, type checkers and generated stubs therefore show bare parameters and no return types. Each parameter should advertise the input types it accepts, such as NumPy or CuPy arrays, tensors or nvImageCodec images, and each function should declare what it returns. The docstrings should stay as they are. The goal is for these helpers to read like properly typed Python functions.

Right now exec registers to_tensor, to_numpy and to_cupy through m.def with plain Param entries. Only device has a kind (T::Any) and a default of none(). Nothing records a Python-facing annotation for the arguments or the result, so tooling sees untyped signatures. The same gap exists across the other modules being annotated alongside this one. There the pattern is Param(...).annotated("...") for each argument, plus a return annotation string passed to m.def after the docstring. I follow that convention rather than inventing a separate stub file, so the annotation lives next to the binding and cannot drift from it.

The annotations should mirror what the docstrings promise. to_tensor takes "np.ndarray | cp.ndarray | nvimgcodec.Image" and a device of "str | torch.device | None", and returns "torch.Tensor". to_numpy accepts cupy arrays, tensors and images, not numpy, because a NumPy array is refused with ValueError. It returns "np.ndarray". to_cupy accepts numpy, tensors and images and returns "cp.ndarray". It also returns a device array unchanged, yet I leave cp.ndarray out of its parameter union, which keeps the hints describing conversions. The strings reference np, torch, cp and nvimgcodec. np and torch are set as module attributes and nvimgcodec probably comes from bind_nvimgcodec, but I still need to check that cp is bound when these annotations get resolved. A test should check each function's __signature__ or __annotations__ for these exact strings, and check that device keeps its None default.